Prepending many items to a list one at a time is far slower than appending the same number. Each prepend to a list that owns its array seems to move every element already there, so a long run of prepends becomes quadratic. Detectors that push many tokens onto the front of a pool feel this. Prepends should cost about as much as appends, and element order must be kept.

Today list_prepend first updates the reported capacity. It then takes a fast path only when block_of(l) finds the list in the shared store, and even then only when the list can use the slot before its first element. A list with its own array has no such room at the front, so every prepend shifts all of its elements up by one. For a list built mostly by prepends that cost grows with its length, which makes the whole run quadratic. kShiftLimit already sets 16 as the length below which moving elements is acceptable for own lists. So when there is no block and _next is at least that limit, I want the prepend to move the array into the store with room before its first element. That means calling unshare with no block and a front-room argument of _next + 1, freeing the old own array, and then continuing with the new last block. From there the existing store logic handles later prepends cheaply. Short lists keep their current behaviour.

The reported _size still follows the rule of staying unchanged while there is room and becoming _next + 25 otherwise. I am not changing that step, but I need to check that the migration leaves it that way. The header comment and the kShiftLimit comment need updating. The test should compare CPU time for 200000 prepends against 200000 appends, with a generous factor and a small constant. It should also check the count and the reversed order slot by slot.